When a freshly accepted sign-in cannot be written to disk, the app says nothing. The sign-in works for the current run and is then gone on restart. The same silence happens when the account is busy. The sign-in path should report that the credentials were not kept, so the user can be told.

Today `takeAcceptedCredentials` returns void. It sets the credentials, calls `savePreferences`, ignores the result and always emits `signedInStatusChanged(true)`. `savePreferences` does return false when the lock is busy, but otherwise it returns true even if the settings store failed to write. So a caller has no way to learn that the accepted sign-in was not stored. I'm making `takeAcceptedCredentials` return bool, and I'm documenting in the header that `savePreferences` is false when the account is busy or the write fails.

The announcement should happen only when the account actually took the credentials. I check that by reading back the email, the password and, for the own account, the id. The save result is returned separately, so a sign-in can serve this run while the caller warns the user. Callers need updating: the typed sign-in should record the result, and the widget should show a "not saved" box. A test should cover a failed write returning false while the announcement still fires.